The chart windows (the bar-chart window TForm110 and the pie-chart "Egészhez viszonyítás" window TForm83, and probably others like them) each build the same frame on their own: window flags and size, a raised top panel, a close button labelled "Befejezés", the chart view, and their own chart-title getter and setter. The copies can drift apart and every new chart window repeats them. The windows should share this common frame and title handling, and still look and behave exactly as they do today.

Today TForm110 derives straight from forms::TFormBase. Its constructor sets the object name, the window title, a fixed set of dialog window flags and the size. Its buildControls makes the outer layout and Panel1 with a raised frame and the panel height. After the seven chart buttons it adds the Panel3 separator and BitBtn1, which has a close icon, the hint "Befejezés !" and a call to CloseFormClick. chart() loads the BarChart from the chart module, names its widget Chart1 and adds it to Panel2. chartTitle/setChartTitle simply forward to chart(). TForm83 does nearly the same thing with a PieChart, so the shared part is plainly copied.

I will move this frame into a common base, statistics::ChartWindow. Its constructor takes the object name, title, width and height. It provides buildTopPanel(height, margins, out outer) to make Panel1 and its row layout, endTopPanel to add the separator and the close button, and showChart to place the chart's widget in a layout. The base also owns the chart title. Because it cannot know the concrete chart type, it reaches the chart through a pure virtual anyChart(), which each form overrides to return chart(). That keeps the typed chart() accessors as they are. Panel1, Panel3, BitBtn1 and Chart1 then move out of the form headers into the base. Panel2 and the LazyArray of buttons stay in TForm110.

Any caller that uses BitBtn1Click, Panel1 or chartTitle by name needs a check to confirm these members are still reachable through the base. Tests should show that the object names Panel1, Panel3, BitBtn1 and Chart1 remain the same, that the window flags and fixed size do not change, that the close button still closes the form, and that setting the title and reading it back gives the same value for both chart types.